Several source files have drifted from the project's formatting rules: an include out of alphabetical order, and expressions or comments running past the line-length limit. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. No behaviour should change.

In this file the include of "core/mlstring.h" comes before "core/dbversion.h", which breaks the alphabetical ordering the formatter enforces. The summary lambda in RecalculateAllProjectsCounted has a concatenation line that runs too long. I only want to reorder those two includes and rewrap the lambda's concatenation so that QString::number(total) begins the next line. The resulting string stays identical, so the "Updated … projects with total … records" text, with the FailedText suffix and the trailing period, is unchanged.

Other files have the same kind of drift: wrapped QCOMPARE strings, long setStatus calls, and a comment in the recalculation tool that needs rewrapping. I'll treat all of them as layout-only edits. One exception is the structured binding in a benchmark loop. It becomes an explicit const reference with std::get, probably for compiler compatibility, and still needs a check that it behaves the same. Existing tests that compare status texts, such as the "Updated 2 projects with total 3 records" expectation, should still pass unchanged. No new test is needed.